Progress reported by GetBGTaskProgress during a stream write is not consistent across hosts. It is meant to be the truncated share of data packets done, i / total × 100, computed in single precision. On 32-bit Windows the transacting thread runs the x87 FPU at 53-bit precision, so intermediates are not rounded to float. Some values then come out one lower: 29 of 50 packets reports 57 instead of 58. Progress should be exactly the single-precision truncated value whatever FPU precision the thread uses, and a test should lock the expected sequence down.

In PacketEngine::Transfer, each write-data packet sent or read-data packet received stores progress as static_cast<uint8_t>(static_cast<float>(i) / static_cast<float>(total) * 100.0f). Under x87 code generation the compiler may keep the quotient and the product in registers at the thread's precision and never round them to float. On a Windows thread, which runs at 53 bits, 29/50 is held as roughly 0.57999… with extra bits. Multiplied by 100 it stays just under 58 and truncates to 57. Rounded to float first, 0.58f × 100 rounds to exactly 58.0f. So the result depends on the host FPU control word, not on the formula.

I will move the calculation into a small helper, Percent, and force each step through memory using volatile float locals for the ratio and the percent. That makes every intermediate a true float regardless of precision control. I could switch to integer arithmetic, i * 100 / total. But that changes the defined semantics. For some counts the exact rational truncation and the single-precision truncation probably differ, so I keep the float definition and just make it deterministic. Changing compiler flags such as SSE math or -ffloat-store would also work, but it would be build-wide and fragile. The call site then stores Percent(i, total).

The test has to reproduce the bad environment. On _WIN32 with __i386__ I set _PC_53 through _controlfp, run the write, and restore the saved control word. A 2880-byte stream with unit size 4096 gives 50 packets: the command, 48 data packets, and the response. I record progress as each packet goes out. I pin the values at 0, 1, 2, 30 and 48, expect a final 96 that persists after the call, and check that the sequence is monotonic. seen[30] == 58 is the case that catches the regression.